The online machinery lives in process-wide singletons today: a global hook table reached through OnlineHooks(), a single TOnlineEvents instance, and file-level maps of running header, marked-message and group-list downloads. Tests have to reset this global state by hand in SetUp and TearDown. Leftover workers or signal connections from one test can leak into the next, and two sessions can never coexist. I want the session to own its hooks, events and online operations, and I want each test fixture to build and destroy its own set. Tests should stay isolated and teardown should be deterministic.

Right now the fixture's SetUp clears the global hook table by assigning a fresh TOnlineHooks to OnlineHooks(). It then calls InstallOnlineOperations() to fill in the start/stop callbacks and sets queueItemComplete and showError on the global. It connects its receiver to TOnlineEvents::Instance() for header counts, progress, panel and panel2 messages. TearDown resets the global hooks again. The running-worker maps are file-scope QHash objects keyed by group or server ID, so a worker outliving a test stays reachable from the next one. Search indexing goes through a global queue function.

My plan is to make the operations an object that owns those maps and is constructed with an events pointer and an index-offer callback. It writes its callbacks into whatever hooks table it is given through Install. Servers get a SetHooks pointer so they stop reaching for the global. I considered keeping the global and only resetting it more carefully. That still leaves the worker maps and the events object shared between tests, and it doesn't let the session wire in its own indexer, so ownership is the cleaner fix. The operations object is the QObject that the workers launch on. Deleting it therefore also drops their queued end handlers, and its destructor asks each worker to terminate, aborts the socket, and frees it.

In the fixture, the hooks become a member. Events and operations become unique_ptrs. The index offer forwards to an optional indexOffer member so a test can watch what would be indexed. The signal connections move into a listenTo helper, so a test that builds extra events can attach to them too. After the operations are created, the server gets SetHooks(&hooks). TearDown order matters: reset the server first, then the operations (stopping workers while hooks and events still exist), then the receiver, then the events, then clear the hooks. Only after that are the DM and root dropped. The other fixture needs the same treatment for each account it creates. The session now builds events, indexer and operations at start-up and installs into its own m_hooks. Its indexer thread starts last.

Tests should pin down a few things. Completion callbacks should arrive through the fixture's own hooks. Header counts and progress should come from the fixture's own events object. A test that ends while a download is still running must not leave anything that fires in a later test. An index offer with no indexOffer set must be harmless.